Every call from the host into the wasm engine constructs a HostCallLevel. That constructor is out-of-line, and it runs the native stack check through a function-local thread_local lambda, which costs a guard check and an extra call each time. On a hot host-call path this overhead matters. The per-call depth and stack check should become cheap enough to inline, with unchanged behaviour.

Right now the HostCallLevel constructor lives in the .cc file. It reads the store's host depth and checks it against kMaxHostDepth. It then calls native_stack_short, which is in an anonymous namespace. That function calls native_stack_low, whose result sits in a thread_local that a lambda initialises. The lambda uses pthread_getattr_np and pthread_attr_getstack. A dynamically initialised thread_local like this needs an init guard on every access, and none of it can inline into callers. I plan to move the constructor and the stack check into the header. The cached low address becomes a constinit thread_local class member that starts at zero. Zero means "not yet found", so the fast path is one TLS load and one compare. A cold, out-of-line find_stack_low does the pthread query and stores the result.

One edge case: if pthread_getattr_np fails, addr stays null and the cache stays zero. The query then repeats on later calls. That costs speed, not correctness, and the comparison against kNativeReserve is the same as before. The header now needs <cstdint> for uintptr_t. The destructor and entered() stay as they are. A test should pin down that entered() still becomes false once the depth limit is reached. It should also confirm that depth_ is restored after scope exit, and that deep native recursion still trips the reserve check on both the main thread and a fresh thread.